On Linux, a DVD copied onto disk often spells its names in a different case from the one the program asks for, such as video_ts/vts_01_0.ifo where the program asks for VIDEO_TS/VTS_01_0.IFO. Today the existence checks, the short-path lookup and the IFO info read all fail on such copies, so the disc looks empty or broken. These lookups should find entries whatever their case, the way they do on Windows. A dangling link should still count as present.

Today FileExists asks std::filesystem::exists on the symlink_status of the trimmed path. That is case-sensitive, and so are GetShortPath, which returns the path only when it exists exactly as spelt, and GetInfoF, which calls ::open on the name it is given. The project already has a case-insensitive resolver that walks a folder and a relative path one component at a time. I am adding a whole-path overload of it that tries the exact path first, so the common case costs one stat. I am also adding ActualPath, which returns the spelling on disk or else the path unchanged, so that an open still fails under the name that was asked for. On top of these I am adding FindFirst, which behaves like a Windows find-first: it accepts wildcards in the last name, and a trailing separator means a folder. FileExists becomes FindFirst(...).has_value(). The exact-path check goes through symlink_status, so a dangling link still counts. GetShortPath resolves the name first and returns the disc's spelling. GetInfoF opens ActualPath(path) and keeps O_NONBLOCK.

Relative paths need care. With the folder/relative resolver, an empty root means listing "" for the first component, so it has to list "." instead. Callers elsewhere that read IFOs or compare menu VOB names should also use the real spelling or compare in upper case. Tests should cover absolute and relative mixed-case paths, ActualPath with a missing file, wildcard order, a trailing slash on a folder versus on a file, and the empty path.